The GUI tests that walk the wizard each carry their own copy of the same setup, teardown and button-click code, and the copies have drifted. This comparison test, for one, does not reset the shared alternative count at start, and its click accepts a disabled button. Every wizard test should start and end the same way and click only as a user can.

This test's init sets the Russian locale, creates a GuiTest::Session, checks that it is valid, zeroes ComUnit::InterfaceMode, and builds and starts a Wizard. Unlike the results, exports and analysis tests, it never zeroes ComUnit::AltCount, so a value left over from earlier state can leak into a run. Its cleanup keeps pictures of the screens on failure, runs GUITEST_CHECK_DIALOGS, and then resets everything. That check fails through QCOMPARE and similar macros, which return early, so a failed dialog check skips the reset of the wizard, the session and the locale. Its private click only verifies that the button exists, while the exports test also requires the button to be enabled. The four copies differ in small ways like these.

I will make this file use the shared GuiTest::startRoad, GuiTest::endRoad and GuiTest::click from the test support header, rather than patching the local copies again. endRoad tears down through a scope guard, so a failed dialog check no longer skips the resets. It also tolerates a null session. Clicks now fail on a disabled button. That is stricter, so I need to confirm that every button this test presses is enabled at that moment, or the test will fail. Resetting AltCount is new for this file and should change nothing on a clean road. The test should still pass unchanged, and should still keep failure screens and catch any unexpected message box.